With -s, the all[] arrays are still emitted as C++ source, so compiling the code file has to read through every file's array entries. With -s, these arrays should instead be written as assembler data, each record named by its symbol, so that the code file's compile reads nothing of each file.

Right now the root array's opening and closing tags in open_streams and close go through emit with FMT_ARRAY_OPEN and FMT_ARRAY_CLOSE, whatever the mode. The top-level namespace arrays are probably written the same way. The table code already writes its record arrays as assembler, with .quad lines that reference each record's mangled name. That mangling helper is private to the table code, so I'll make it public as mangled_variable and reuse it here rather than duplicate the Itanium rule. In the builder I'll add write_array_open, write_array_entry and write_array_close, which take a stream and an indent. They pick the C++ form or the assembler form. Open_streams and close branch on parts_file to call them.

Assembler data needs a symbol, and a closing size. So I'll track a symbol and an entry count for the open top-level array and for the root, in the new members top_array_symbol, root_array_symbol, top_array_length and root_array_length. Close_top_level_array has to reset them.

Edge cases are an empty root array and set_name being null. A test should check that the assembled symbols link to the names C++ expects and that the lengths match the number of entries.